The service menu has no windows for the modem and wireless diagnostics. Operators cannot request a modem state report, view a modem report, or run a wireless link test from the application. These service windows should be available alongside the existing ones.

Right now addServiceWindows registers a fixed set of service forms with the Windows collection. The list runs from TForm38 through TForm62, and each form is constructed with the shared AppContext. The modem state window (TForm51) is being written as a new ui::Window. It has a password field and a read-only error code field. It has a report group with a "Получить отчет" button, a print checkbox, four read-only date and time fields, and eight flag checkboxes whose captions come from service::kModemFlagCaptions. A button sends pending data to the acquirer. Two more forms come with it: the modem report window (TForm64) and the wireless test window (TForm44). None of these are reachable until they are registered here.

So the only change in this file is to include modem_report_window.h, modem_state_window.h and wireless_test_window.h, and to append TForm64, TForm44 and TForm51 after TForm62, constructed the same way as the others. Registering them here, and not creating them on demand elsewhere, keeps them in the same lifecycle as the existing service windows. I need to check that each new header declares its class with an (AppContext&) constructor. A test should confirm that all three windows end up in the collection.